The picture search test covers only unrelated pictures. Among 200 distinct pictures it checks that the shown ones are found and no other is ever reported. It never covers pictures that look alike, such as cards of one deck that share a photo and differ only in a printed number and badge. Any card in view passes the correlation that a find needs for its siblings, and the cards share most of their points. The suite should show that, among 200 such cards and among just 5, only the cards in view are ever tracked.

The test file builds 200 sample pictures into targets in parallel, using a lambda inside Targets() that names each one "p" plus its index. Track takes a list of indices, rebuilds those pictures and their names itself, and runs the table scene through a set of targets. The single test then counts tracked frames per target over 60 frames. A shown target must be first found within 10 frames and tracked on at least 45. Any other target must be tracked on none. The same pictures are then read back from an encoded library and must match frame by frame.

The gap is lookalikes. The tracker is getting a judge that compares a picture with its lookalikes on the pixels where they differ. Lookalikes are pictures with near-equal aspect and thumbnails that correlate at least 0.5. The judge drops a followed target when the view shows a lookalike instead, and it hands a find over to the lookalike. None of that is exercised by unrelated pictures, so I need a deck scene. Cards from the sample card maker, one deck with consecutive numbers, are exactly the hard case. Each would pass a find's correlation wherever another is shown.

Rather than copy the build and counting code, I'm generalising what exists. The parallel build moves into Build, which takes a vector of pictures and a name prefix, and Targets() calls it with "p". Track takes the pictures to show directly instead of indices. Names given to the scene don't matter for the checks, so they can all be "shown". The counting and expectations move into ExpectOnlyShownFound. It takes the number of targets from the row width instead of kKnown, so it works for 200 cards or 5. A small Pictures helper turns indices into images for the existing test. That test keeps its library round-trip comparison unchanged in substance.

The new test builds 200 cards, each 240 by 180, with numbers i+2. It runs two cases. In the first, cards 3 and 120 are shown among all 200, which goes through the forest search. In the second, cards 1 and 3 are shown among the first 5, which the comment calls one exact tree. I pick the count from the shown list itself: when the last shown index is 3, the set is 5 cards. That is terse but avoids a parallel array. A SCOPED_TRACE names the count so failures say which regime broke. Each case copies a prefix of the deck, because Track takes its targets by value and moves them into a set.

Edge cases: cards 1 and 3 are near neighbours in one small set, so the handoff between lookalikes matters most there. The shown indices must be below the count, which holds for both cases. The 5-card case also pins down that lookalike judging doesn't depend on the forest path. The header comment of the file grows to mention the deck.

What the test pins down is the tracker behaviour the other files introduce. A card in view must be found quickly and held, and no lookalike may ever be tracked, not even for a frame. The old expectation stays strict (zero frames for non-shown), and I keep it strict for cards. A single stray frame would mean the judge let a lookalike through, and the deck scene is where that would happen.